Every page that gets drawn with annotations enabled keeps its annotation list for as long as the document stays open, so paging through a long document makes memory grow with every page seen. Only recently drawn pages should hold their lists. A page drawn long ago must still answer hit tests and link clicks exactly as it was drawn.

Today drawPagePass builds an AnnotList whenever the device's annotationKindMask is non-zero and hands it to the page with setAnnotList. Nothing ever frees it except a later redraw of the same page. I'll make the catalog track which pages hold a list, in a deque ordered by last drawn. When a page is drawn again I move it to the back. Past a fixed bound of 32, the front page's list is dropped. A plain LRU deque is enough because the bound is small, so the linear search to find an existing entry is cheap. A count-only or per-page timestamp approach would need scanning all pages to evict.

To put the tracking in one place, I'll pull the list-building out of drawPagePass into a shared function that also registers the page with the catalog. A dropped page has to remember that it once had a list, so the hit test in subtypeAt can rebuild it on demand. A page never drawn with annotations stays listless. A text device (mask 0) must neither build nor evict anything.

Tests should pin down:
- which pages are kept versus dropped after paging past the bound;
- that a redrawn page moves to the back of the order;
- that clicks on long-ago pages still resolve to their links.